The permissions test for saving surface files has several overlong one-line statements: two skip conditions with their messages, and an unbraced `if` around a gtest expectation. They are hard to read, probably exceed the project's line width, and the unbraced expectation can draw a dangling-else warning. I want the test tidied so it reads cleanly and builds quietly, with exactly the same checks and skips.

In `SurfaceFileSave.PermissionsOfFileAndFolder`, three statements cram a condition and its action onto one line. When running as root, the test skips if it can't `chown` the scratch folder to `NOBODY`. It also skips if `save_as_user` returns `SKIPPED`, and that skip carries a long explanation. And when `c.new_text` is set, it checks that the file now starts with "B-Spline Surface\n". The last one is the real concern. `EXPECT_EQ` expands to an if/else construct, so putting it bare after an `if` invites compiler warnings about an ambiguous else. Braces fix that. I prefer braces to folding the condition into the expectation, because that would change what a failure prints.

The two skips only need to break after the condition. The long skip message is split into adjacent string literals, which the compiler joins, so the text stays whole. While I am there I swap the semicolon in that message for a colon. The wording is otherwise the same. Nothing else in the test changes: the cases, the inode comparison and the `stat` checks stay as they are. No new test is needed. The existing one should pass, skip and fail in the same situations as before.